Dropping files onto the game window does nothing today; the drop events are not handled. Users should be able to drag scenario files onto the window and have them imported, with the scenario list refreshing to show them. This saves copying files into the data folder by hand.

Right now filter_system_event handles quit, resize, gamepad events and the screenshot key, but SDL's drop events go unhandled. SDL sends one drop event per file, then a completion event, and one drag can hold many files. So I collect paths in a module-level store. Each path is copied with SDL_strdup, because the event's data does not outlive the event. I cap the store at a fixed MAX_DROPPED_FILES and ignore anything past it. The store only counts as ready once the completion event arrives. A new file arriving after a finished drop starts a fresh set. The begin, text and position events are consumed and otherwise ignored. drop_clear frees every path and resets the state.

Screens then poll drop_waiting(). wait_for_press returns a DROP_PRESS so waiting loops wake up. The scenario list calls import_dropped_files and, if it succeeds, rebuilds its list. The import side also needs file_is_link and a temporary folder. Tests should cover: paths held until completion, the cap honoured, a new drop replacing a finished one, and clearing freeing every path.